The wrapper that runs a script in a process group of its own ties the script's life to the program that started it, and it finds that program through its parent. If the starter has already ended by the time the wrapper checks, the parent is whatever adopted the orphan: init or a subreaper. That process never ends with the run, so the script can outlive everything meant to stop it. In that case the wrapper should refuse to run, print a clear message, and exit with its "cannot start" status.

Today `main` records `command = getpid()` and `starter = getppid()` and then makes its own process group. It assumes the parent is the real starter. Once the starter has exited, the parent is the adopter, and watching it is useless. A plain check against pid 1 will not do, because a subreaper can adopt the orphan under any pid. What I can rely on is the session. The wrapper shares its session with its starter unless it was made a session leader itself. If `getsid(0) != command` and `getsid(starter)` differs from `getsid(0)`, then the parent belongs to another session, so it is not the starter. The same inequality also holds if `getsid` fails on a parent that is gone. In that case I print "run_in_own_group: the program that started it has already ended" to stderr and return 125. The usage comment needs updating to say that 125 also covers this case.

The edge cases are these. If the wrapper is itself a session leader (run under setsid), the check is skipped, since no comparison is meaningful. The check can also pass wrongly if the adopter happens to share the wrapper's session. That is why the test puts the starter in a session of its own, the way a program run from a terminal is.

For the test, a forked child sets PR_SET_CHILD_SUBREAPER and becomes the adopter, with its stdout on a pipe. It runs the starter under setsid. The starter backgrounds an orphan script and exits. The orphan spins until /proc/$$/stat shows that its parent is no longer the starter's pid, then execs the wrapper with `echo ran`, merging stderr into stdout. The test reads one line and expects exactly the message, not "ran". Then it kills and reaps the adopter.